The file page of the export wizard can only be built with the whole main form, and it reads the remembered output file name and the My Number choice from that form. Because of this the page cannot be built or tested on its own. Wanted: the page should get what it needs from outside, and behave as it does today.

Page3File keeps a TForm1 reference. Prepare pulls form_.ExportInfo->OutputFile and does the .xml/.xml.qve extension juggling inline. BitBtn4aClick asks form_.page5 and MyNumberChoice() again, so the page depends on another page existing. Label4a gets its text from somewhere other than this class. I'll give the constructor only a parent and make it explicit. Prepare will take the remembered CP932 name along with the flag. It stores the flag in with_my_number_ so the browse button uses the same choice the page was prepared for and doesn't query the form a second time. A SetTargetProduct setter fills the lead label.

The extension rule moves into a shared OfferedFileName in PageChecks, and the texts into texts::. Without My Number, ".xml.qve" is cut back by four characters, and the check ignores case. With My Number, a name ending in ".xml" gets ".qve" and one ending in ".XML" gets ".QVE"; any other name stays as it is. Tests should pin exactly that, and also that the password row shows only with My Number. TForm1 has to pass OutputFile in and call SetTargetProduct.